When a subclass's reconcile handler words a refused write itself, the register still replaces that message with its own generic explanation for a duplicate key or a missing reference. The user loses the specific wording. A handler that has already explained the refusal should have its message kept.

Today Aplicar calls ApplyUpdates. When an EDatabaseError comes back, it always calls ExplicarRecusa, which swaps in the register's own words for a duplicate key or a missing reference. Any failure inside that call is swallowed so the database's refusal stands. A handler such as nClientDataSetReconcileError may already have phrased the refusal well for its own table, and that wording is then overwritten. The register has no way of knowing the handler did this, so the handler has to say so. I'm adding a protected ManterMensagemDaRecusa that sets a flag, FManterMensagem, for the write under way. Aplicar skips ExplicarRecusa while the flag is set. Inspecting the message text would be fragile, so I'm not doing that.

The flag must be cleared at the start of each Aplicar so that one write's choice doesn't carry into the next. Without the flag, behaviour stays as it was. A test should have a reconcile handler call ManterMensagemDaRecusa on a duplicate key and check that its message survives. It should then check that the next refused write without the call gets the usual explanation again.